Preparing goods for a DibalCom export copies each item's PLU code and name into its own string as it is planned. Almost every export never looks at these, so this wastes time and memory on large catalogues. The key should be worked out only when a not-taken report actually needs it.

Today every PlannedGoods carries a std::string key, filled when goods are added to the plan. The only readers are NotTaken, which collects the keys of goods whose first line DibalCom left unmarked, and ApplyResults, which looks the key of each sent item whose status is not stNic up in the notTaken set. I am replacing the stored key with a textOffset into RecordText. A KeyOf method on ExportPlan will rebuild the key from the record text when asked. Series M places the first line's fields elsewhere, so KeyOf needs to know the series. The plan will keep that as a private flag rather than each item storing it.

In this file both readers switch to plan.KeyOf(goods). In ApplyResults I also check notTaken.empty() first. That way, when everything was taken, no key is built at all and the result is unchanged. PrepareGoods can reserve sent once, since the count is known. A test should confirm that KeyOf gives the same key the old field held, for series M and for the other series. It should also confirm that SetTrOk results match for an empty not-taken set and for a partial one.